Today, when an update fails, the message box saying so appears with no owner. It floats independently of the update window or the main window, so it can end up hidden behind them or detached from the window it concerns. We want a message box that can be shown over a given window and belongs to it. If that window is destroyed while the box is open, the box should close with it and the caller should return. If the window is already gone, a box with no owner is fine.

Right now ShowMessageBox builds a stack QMessageBox with no parent inside detail::AskUi and calls exec on it, so the box never has an owner. I'm keeping that form and adding an overload that takes a KitWindow. Both go through one helper that takes the owner's WindowCore. The parent is the root widget only when the core exists, is loaded and is not destroyed; otherwise it is nullptr, and the box is shown without an owner as before. The caller in the update window probably chooses between the shown UpdateWindow and the main window, and falls back to the ownerless form when neither exists.

The tricky case is an owner destroyed while exec is running. A stack box with a parent would be deleted by Qt along with the parent, and then destroyed a second time when the stack unwinds. So I allocate the box on the heap and hold it in a QPointer. After exec returns I call delete on box.data(), which is a no-op on null if the parent already took the box with it. A test should pin three things down: a box shown with a live owner reports that owner; destroying the owner from a timer while the box shows makes the calling thread return; and a call made after the owner is gone shows an ownerless box.